Shrinking a one-line label's text to fit its width gets very expensive with large fonts. The search steps down one point at a time and makes a new font and measures at each step, so a 1,500-point font allowed down to 1 point can create and measure up to about 1,500 sizes. It does this again on every redraw. A page document can use this to make layout stall. Shrinking should cost roughly logarithmic work in the size range, and it must still pick exactly the size the point-by-point search picks. Document checks also need a way to know how many fonts a shrinking text may create.

Today sizeWithFontMinFontSizeActualFontSizeForWidthLineBreakMode takes the font's size and clamps the smallest to at least 1 and at most the font's size. It calls fontWithSize at the starting size, even when no shrinking is needed. Then, while the text is wider than the width, it drops a point (never below the smallest), makes a new font, and measures again with boundedLineWidth. The number of fonts made and measurements done grows with the gap between the two sizes. That gap is the problem. A document naming a huge font with a tiny minimum forces one font per point, and labels ask again each time they draw.

The sizes stepping can land on form a fixed sequence. Index k is size minus k while that is still above the smallest, and the smallest comes at the last index. I'll describe that sequence explicitly and binary-search over the indices instead of walking them. I first check whether the text fits at the font's own size, using the font itself. If it doesn't, I search indices 1 through last. The last index is taken without a try, because stepping takes the smallest whether or not it fits. This returns the same size stepping does as long as line width never shrinks as the font grows, which is the assumption stepping already relies on. I keep the font made by the last successful try so the final size measurement doesn't create another one.

Computing the last index needs care. It is the first whole step that is not above the smallest. Taking the ceiling of size minus smallest can be off by one under rounding, so I correct it in both directions. I only do that correction below 2^52, where subtracting a whole number is exact. The halving loop is also capped at 60 rounds, which is more than can tell sizes apart below 2^53.

The edge cases are these:
- A non-finite point size skips the search.
- A minimum at or above the font's size gives a last index of 0, so nothing shrinks.
- A minimum of 0 becomes 1.
- Fractional sizes such as 14.3 step by whole points (13.3, 12.3, …).
- A smallest size that falls between two steps, such as 9.8, comes last.

Each test at a size also shouldn't cost a measurement of the whole text. To check whether a text fits on one line, I measure prefixes that start around one line's worth of bytes, cut at a character boundary and doubled each time. I stop as soon as one is too wide, and measure the full text only if every prefix fits. A width at or beyond kUIMaxLineWidth fits trivially. I still need to check that the helpers I lean on, bytesForLines, boundaryAtOrBefore and doubled, cut prefixes the way this needs.

Other code needs the cost up front. The page-document check probably wants to charge layout work for each font a shrinking text style may make, so I'll expose fontsToShrinkToFit (the own font, one per halving, plus the smallest) and sizesToShrinkThrough in a new ShrinkToFit header. A benchmark comparing a shrinking label against one drawn directly at the fitted size would show what the search costs.

The test should compare the result against a reference stepping loop across the cases above. These include 1,500-point fonts with short text, long mixed-script text, and text that fits nowhere. It should assert that the returned size matches the one sizeWithFontForWidthLineBreakMode gives at the expected font. It should also assert, with a counting measurer, that the number of distinct sizes measured stays at or under fontsToShrinkToFit, including when a label redraws.